The panel-placement test reaches straight into the editor content's internals, writing its backdrop-caching member and calling the static-layer setter directly. It should go through a test-only access point so those details can stay private. The test should also save the standalone window's picture at common fractional desktop scales, so a person can look at it.

In this test, keepBackdrop sets content.cachesBackdrop by direct assignment and calls content.setDrawsStaticLayers on the editor's content. That ties the test to members that probably ought not to be public, so they cannot be hidden as long as this test touches them. I want a small helper, included from a header next to EditorTestSupport.h, with one static call to toggle backdrop caching and one to toggle static-layer drawing. That keeps the test's intent in one obvious spot and lets the content class grant access to that helper alone. Other tests that poke the same fields probably need the same switch, and the content class has to befriend the helper or narrow its members; I still need to check both.

I'm also adding a PNG dump of the kept picture with displaytest::savePng. It only fires at position (4, 30) and at scales 1.25 and 1.5, which are the fractional scales people usually run. This is just for looking at. It asserts nothing, so the existing exact-difference and unpainted-pixel expectations remain the real checks. The float equality against 1.25f and 1.5f is fine as long as the loop uses those same literals.